The migration test and the migration code it exercises do not match the project's clang-format style. Several statements run past the configured column limit or are wrapped differently from how the formatter would lay them out. These include the seeding calls in the test fixture's setup, the row-count assertion after the refused second run, and a few long expressions in MigrateToServer. Running the formatter over these files should leave them unchanged, so that format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The migration test fixture seeds a fresh database before each test. It adds 25 labels through qAddLabel, deletes the label with ID 25, logs one out through qLogOut, and inserts a PredefinedList row for Lovelace, Ada. Each call is wrapped in ASSERT_FALSE(... .isError()). The qAddLabel and PredefinedList statements hang their arguments off the opening parenthesis of db::RunSP or db::RunSQL, which puts the trailing .isError() at an odd indent. The count check after the second MigrateToServer call sits on one line, and I believe that line runs past the column limit. The qLogOut assertion nearby already uses the other layout: ASSERT_FALSE( on its own line, the call indented beneath it, and .isError() continued below that.

The fix is to apply the formatter's own output rather than hand-tune each line. For the seeding calls and the count assertion, that means breaking right after ASSERT_FALSE( and indenting the call one level, just as the qLogOut case already does. The other layout would keep the arguments aligned to the inner call, but it leaves the long argument lists crowded. In MigrateToServer the same pass rewraps the two failure(...) messages and the DELETE FROM statement built in the if-initializer. It also packs the INSERT statement's string concatenation into fewer lines under its assignment.

I need to make sure only whitespace and line breaks move. The string literals, the SQL text, the bound values, the loop over 25 labels, the delete of ID 25, and the expected count of 25 must all stay exactly as they are. The split SQL literal in the PredefinedList insert still joins to the same statement. This concatenation is string-literal adjacency, so rewrapping it must not add or drop a space. The error messages in MigrateToServer must keep their exact text too.

No new test is needed, since nothing observable changes. The existing MigrationTest must still pass as it stands: every row copied with its ID, verified, and the second run refused with an error while the server keeps 25 labels. Running the formatter a second time over both files should then produce no further edits.